The whole-screen five-second recording test fails under a sanitizer build on a busy machine. Half the ticks get merged, so fewer frames arrive than the fixed minimum of 15 allows. The test should tolerate that slowdown and still catch a recording that is really broken.

CheckFiveSeconds calls the shared helper FramesOfFiveSeconds. That helper checks the stream description, clean decoding, matching frame and time counts, and a frame count between 15 and 27. On a sanitizer build with other work on the machine, a whole-screen recording gets through only about half its ticks, so the floor of 15 fails even though nothing is wrong with the output. I don't want to lower 15 for every caller, because the smaller recordings still reach it and are worth holding to it. Instead I'll make the floor a parameter of the helper that defaults to 15, so the other callers keep today's bound. Here I'll pass 8, which is roughly half plus a margin.

The upper bound of 27 and the checks on times stay as they are. My comment points to bench/wayland.sh as the measure of the real rate, since the loosened floor could hide a regression on normal builds. The picture check, with zero frames not showing the picture, still runs on every frame that arrives.